Group states get copied on every operation. Processing a message copies the whole group, the private-message path takes an extra copy, and commit copies again. Each copy duplicates the ratchet tree's full node list, which gets expensive for large groups even when the tree is only read or never touched. Tree copies should be cheap, with the cost of duplicating nodes paid only when a copy is actually modified. Tree behaviour, equality and encoding must stay exactly as they are, and a failed process must leave the original state unchanged.

Today `Tree` holds its nodes as a plain `std::vector<std::optional<Node>>`, so every `Group` copy deep-copies them. In `process`, a private message builds `base` from `*this`, and then `process_content` makes its own `next` from `*this` and moves it into `next_out`. That is at least two full tree copies per message. An application message or a proposal never changes the tree at all.

I'll make the node storage a `shared_ptr` to the vector and route every access through two paths. The const accessor `nodes()` returns a static empty vector when the pointer is null, so a default-constructed `Tree` needs no allocation. `nodes_mut()` allocates when the pointer is null and clones when `use_count() > 1`, so shared storage is copied only on first write. Every member that touches the storage must switch over: reads use `nodes()`, writes use `nodes_mut()`. In `parent_node_mut` the checks can go through `nodes()`, but the returned pointer must come from `nodes_mut()` so the caller writes into storage it owns alone. `from_nodes` and `with_leaf` write through `nodes_mut()`. `operator==` compares the vectors themselves, not the pointers.

One catch is pointers held across a clone. A `const LeafNode*` taken from a shared tree stays valid, because the other owner keeps the old vector alive. A pointer taken from the clone before a later write could dangle, though, so call sites that mix the two still need a look. I'll also simplify `process`: it assigns `next = *this` once, ratchets the sender data on `next.secret_tree_`, and `process_content` changes `next` in place. The comments should say `next` is garbage on failure and `*this` is untouched. Tests should pin down that mutating a copy leaves the original's nodes unchanged, that empty trees compare equal, and that a failed process leaves the group's state unchanged.